The command-line tool can take a backup of the bus into a configuration file, but it cannot do anything with that file afterwards. I want a way to check whether the modules on the bus still match a saved file, and a way to write the file back onto them. This matters when replacing modules or recovering a setup without the GUI. The writing step should be scriptable, limitable to chosen addresses, and able to show what it would send without sending it.

Today the command enum in this header stops at Ports, Scan, Read, Send, Backup and Set. The request struct carries a file only for backup. To go further I need two new commands, Compare and Restore, and the request has to carry their choices. The file field now serves backup, compare and restore. Restore also needs three more things: a list of addresses to limit the writes to, empty meaning all of them; a yes flag that skips the confirmation question; and a dryRun flag that prints the commands and writes nothing. I am keeping these as plain fields on the CliRequest that exists now, rather than making a separate request type, so the parser and the runners keep passing one struct around.

Beyond this header, the command table grows to eight entries with help text. The --file option description has to depend on the command, and --only, --yes and --dry-run have to be parsed. Restore refuses to run without --file. Parsing of --only must reject any entry that is not two hex digits. OpenPort has to leave the anonymous namespace so that the restore code can share it. The tests should pin down the missing-file error, the bad --only value with exit code 2, and a compare/restore round trip.